Committing staged output can silently destroy the old output. If an entry the caller expects to have written is missing from the staging folder (the writer failed quietly, or something removed it), the commit treats the name as "remove what stood there", and the previous file is deleted with nothing to replace it. A missing staged entry should fail the commit and leave the old output untouched. Only entries a caller explicitly asks to remove, such as a stale "X_files" folder, should be removed. The two path accessors' names should also say which process each path is valid in.

Today `StagedOutput::Commit` takes one list of names, and any name with nothing staged removes the entry standing at that name in the output folder. `HtmlEntries` relies on this. For each staged page it always pushes "X_files" before "X.html", so an old files folder goes away when the new page has none. The trouble is that the same rule applies to the main output name that `WriteStaged` seeds with `NameOf(out)`. If the conversion returns 0 but never wrote the file, the commit deletes the user's old output. Intent and accident look the same to `Commit`.

I'll split the two. `Commit` gets a second, defaulted list of names to remove. Every name in the first list must exist in staging. The check runs before the kill-before-commit fault point and before any move. On the first missing name it discards the staging folder and fails with ENOENT. Names in the remove list are appended only when nothing is staged for them, so the existing move/undo loop still handles them. `StagedWrite` gains a remove out-parameter that `WriteStaged` passes through. `HtmlEntries` first reads every staging entry, so it can tell whether "X_files" was staged, and puts it in names or in remove. Every lambda passed to `WriteStaged` needs the new signature.

While I'm in the header, I'll rename `PathOf` and `WholePathOf` to say which one is valid only in this process and which one is for a child. Every caller needs updating. Tests should cover two things. A staged entry unlinked before commit must fail with ENOENT, keep the old file, and leave no temporaries. The group test should remove "X_files" only because the caller names it.